Menu texts come from one global language setting, held behind a lock and looked up through a global translate call every time a menu is built. Each dock should own its chosen language as a table read once when the language is chosen. A pure menu decision should then be testable without any language state. Menu-model tests should stop relying on whatever global language happens to be loaded.

Right now the menu model builds its entries through free helpers, Command and Submenu, which call Translate(key) directly. That means DecideMenu depends on a process-wide language table, and the tests in this file compare against Translate(L"CloseWindow"), Translate(L"DeleteItem") and Translate(L"MonitorList"), mirroring that global. Once the facts passed to DecideMenu carry a pointer to the dock's translations, with an Entries helper that falls back to the key itself when there is none, this test passes no texts at all. Each entry's text is therefore just its key. For the monitor list that means "MonitorList " followed by "*", "1", "2". SubmenuOf should compare against the raw key too.

So the test file drops Translate entirely and expects the literal keys. I prefer this over building a Translations in each test, because it pins the fallback. A menu decided without a language shows the keys, which proves the model reads no global. The ordering and id checks stay as they are. Other tests that go through a real dock need dock.Texts.Text(...) or LookupTranslation instead, and the language tests replace the lock test with one showing a table is read once when loaded. I still need to check whether anything else calls Translate before it can go.